The result window's preview only plays one fixed synthesized sound. Users can't hear the analysis the way it would sound on real sound chips such as the YM2612 or a pair of SN76489s, and they can't ask the six voices to follow their sounds from frame to frame. They want to pick the preview sound and turn voice tracking on or off from the window. A chip render takes a while, so they also want to see its progress.

Today the window's header declares the play button, the original/preview radio buttons, the per-voice checkboxes, zoom and export, but no preview kind choice or tracking toggle. The window builds the PreviewTrack from a settings object derived from the sample rate, so the kind of sound is fixed at construction. I'll add a combo box listing every preview kind (sine, square, YM2612, SN76489×2) and a "音を追う" checkbox. Changing either one calls setKind or setTracked on the live PreviewTrack rather than rebuilding it. That way the player keeps its position and PreviewTrack can cache renders it has already made. Both new controls must follow setPreviewControlsEnabled like the voice toggles do. They need public accessors so tests can drive them.

Chip renders are slow, so I'll connect PreviewTrack::progressed to a new showRenderProgress slot that writes the kind's name and a percentage to the status line. The header needs a QComboBox forward declaration. Tests should check the four item names and that switching to a chip mid-play continues from the same sample with that chip's audio. Switching back to sine must not trigger a new render. Tracked YM2612 output should match the chip renderer with track on.